The report store test fixture builds its own scratch directory with mkdtemp under a hard-coded /tmp path and deletes it by hand in TearDown. Tests should use the project's shared temporary-directory helper instead, so setup and cleanup are consistent and less error-prone.

Right now ReportStoreTest::SetUp fills a char template "/tmp/merovane-report-XXXXXX", calls mkdtemp, asserts the result, and builds path_ by joining "/store.db" onto dir_. TearDown closes the store and then calls std::filesystem::remove_all(dir_). That hard-codes /tmp and repeats boilerplate. It also means a failed assert in SetUp could leave dir_ empty before TearDown runs remove_all. I'll make dir_ a merovane::testing::TempDir member from common/temp_dir.h. It creates the directory when the fixture is built and probably removes it when destroyed. path_ then comes from dir_.file("store.db").

TearDown keeps store::Close(), which runs before the member is destroyed. So the database is closed before its directory is deleted, and the order stays correct without an explicit remove_all. I still need to check that TempDir's destructor really cleans up recursively and that file() joins the path as expected. The existing store tests exercise this setup, and they should still open, insert and list reports as before.